The integer parsing, truncation and reading-clamp rules are implemented inside the record tokenizer. Code that only needs those numeric conversions, such as the scan record reader's hot loop or the profile preprocessor, therefore has to depend on the whole tokenizer. The rules should live in one lightweight place that such code can include on its own. The tokenizer's existing entry points must keep behaving exactly as they do now, including saturation at int limits, NaN handling and the maximum reading bound. No caller should see a different result, and the two copies of the reading limit must never drift apart.

Right now `RecordTokenizer::toInt` does its own atoi-style scan. It skips leading whitespace, accepts an optional sign, and accumulates digits in a long long that saturates at INT_MAX + 1 so it never overflows. It negates the result and then caps positive values at INT_MAX. `truncToInt` returns 0 for NaN, saturates at the int limits and otherwise casts. The two `toReading` overloads clamp to plus or minus `MaxReading`. The scan reader now walks tokens with a cursor and converts beams directly, and the preprocessor only needs `truncToInt`. The preprocessor does not want the tokenizer for that, though the scan reader still calls it for the side, time and distance tokens.

I'm moving those bodies into a small numeric helper, RecordNumbers, and turning the tokenizer's methods into one-line forwards. The alternative is to keep the logic in the tokenizer and have the new callers include it, but that keeps the dependency I want to drop. Duplicating the code would let the two copies diverge. With forwards, existing callers stay source-compatible and there is only one implementation. `MaxReading` now exists in both classes. I'm adding a static_assert that they are equal, so a future edit to one fails to compile instead of silently changing the clamp. The includes for algorithm, cmath and limits may no longer be needed here, but `toDouble` and the rest of the file probably still use some of them, so I'll leave them alone.

Tests should pin down the behaviour of the moved code through both entry points. That means leading whitespace and a sign, digit strings long enough to saturate in both directions (a large negative value lands on -INT_MAX - 1, which is INT_MIN), and trailing garbage that stops the parse. For truncation it means NaN, plus and minus infinity and values just past the int limits. For readings it means clamping at plus and minus `MaxReading` for both tokens and doubles.